Whether material and process records trim long names and texts on copy depends on which program they were compiled into: the manager build keeps them whole, and other builds drop texts that are too long. So one binary cannot hold both kinds of record, and the default-material factory exists only outside the manager build. Each record should carry its own copy rules, chosen when it is created.

Today the `Limited` helper in the material code checks `KX_MANAGER_BUILD`. The manager build returns the text unchanged. Every other build empties any name over 33 characters or any text over 257. That makes the copy rules a property of the whole build, and it is also why `CreateDefault` sits behind `#ifndef KX_MANAGER_BUILD`. The fix is for `ZD_Material` and `ZD_Process` to be built with a `ZD_RecordRules` value, either Library or Manager. `Limited` then reads the value from the target's `m_rules`. The copy constructor takes `m_rules` from the source before assigning, and `Serialize` builds its processes with the material's own rules. With that in place the build guard around `CreateDefault` can go, and it explicitly makes Library records.

This dialog edits the material library, so its blank working processes and the material and processes it builds from the file are all Library records. That keeps the truncation behaviour this dialog sees unchanged. Every other place that default-constructs these types has to say which rules it wants. That covers the benchmark and the archive and process tests, and probably other callers that still need a look. Tests should check that a Library copy still empties over-long texts, and it is probably worth adding a check that a Manager copy keeps them whole.